Today the session pool keeps only a small fixed number of idle sessions per connection string. A host serving many users from one process runs a request on each thread at once, so a steady load keeps opening and closing server sessions. The pool should keep as many idle sessions as are in use at once, within limits. Sessions that idle past a time limit should be closed.

Connection::Open now asks the pool for an idle session with TakePooled. If that returns nothing, Open opens one itself with OpenSqlite or OpenPostgres and stamps poolKey and accountOnly on it. So the pool never learns a session was opened. It cannot count how many sessions of one connection string and reach are in use at once, and that count is what it needs to size its idle list to the load.

I'm moving the open into the pool, behind TakeOrOpen, and passing it a lambda that does the opening and the stamping. That way the pool counts every session it hands out, pooled or new, under one lock. It also expires idle ones on the same take, since it has no timer. A failure from the lambda must still reach the caller. The in-use count then has to be decremented, probably with EndUse, which still needs a check.

The Open call site otherwise keeps its logic: the choice of engine, accountOnly applying only to SQLite, and wrapping the Impl in a Connection. Tests should pin down two things. After rounds of concurrent threads, the server should see no more sessions than the peak in use. Once idleTime passes, sessions beyond alwaysKept should be closed at the next take or return.